The hammer/FRF display can only be checked with real sensors and a real hit, which makes the processing hard to try on a bench or in the emulator. When a recording named "\frf.wav" sits at the device root, each block should take its samples from that recording instead of the engine, one channel per input, carrying on from where the last block ended and starting again at the end. Also, block reading should not run while the block ring has no length. The status shown when the engine refuses a channel needs to be string 1170 instead of 12002.

Today ReadBlock asks DataAcquisitionIfc for the data engine, reads time data for all four channels with their scales into m_aanBlock, and then copies the samples into the ring's blocks. It only checks that the engine exists, so it still reads even when m_ring.GetRingLength() is below 1. I add that check to the early return. Separately, the status SetupChannels sets when a channel is refused should be 1170, not 12002.

For emulation I keep the engine read as it is and then, when QXLib::FileSys::Exists finds "\frf.wav", overwrite the samples and scales in a new helper. This beats a separate code path because the rest of ReadBlock, the copy into the ring and the processing stay exactly as in a real run. The helper opens the file once through a QXLib::WavReader member, remembers that it is open, and keeps a frame position across blocks. If the open fails, or the block is empty, it returns and leaves the engine's samples. The header needs the reader, the open flag, a 64-bit position and a std::vector<std::int16_t> scratch buffer, plus the includes for <vector> and QXLibWavReader.h.

Scaling is the tricky part. The reader hands back 16-bit samples. I multiply each by -256 to reach the 24-bit count range and set each scale to -1000/8388607, so the two signs cancel and a full-scale 16-bit value reads about 1000 units. A recording shorter than a block has to wrap: each channel reads from the current position, and when a read returns nothing it restarts at zero. If nothing comes back at position zero, the channel is empty and the rest of that block is zero-filled. The pass count is bounded by 1 + n so a bad reader cannot loop forever. After all four inputs, the position moves on by the block length and wraps with a modulo, with the frame count clamped to at least 1 so it never divides by zero.

A test should probably cover three cases: a recording shorter than one block repeating inside the block, a missing file leaving the engine's data alone, and an empty ring making ReadBlock return false.